The trade-detail tests (purchase and sale order detail lists, the lower payment list, adding, modifying, deleting, refused numbers and the menu commands) run only once, against a single database backend. Other suites in the project are starting to run against every supported backend. A bug in how these dialogs read or write through a different backend would go unnoticed. The wish is that every trade-detail test runs once per supported backend, with each run named after its backend in the test output, and that the test bodies and the behaviour they check stay as they are.

Today every case in this file is a plain fixture test on TradeDetailTest. Each case builds the fixture's data file, opens the detail dialogs and checks both the upper order list and the lower payment list. All of this runs once, with whatever connection the fixture makes. The same work is being done in neighbouring suites such as OrderListTest, ClientDlgTest, ClientQueryDlgTest, AppointQueryDlgTest and OrderDlgTest. Those switch from TEST_F to TEST_P and get instantiated over EachBackend(), with BackendName as the name generator. This file should follow the same pattern so the whole suite covers every backend evenly.

The cause is simply that gtest fixture tests have no parameter, so they cannot be repeated per backend. I want to turn the six cases into parameterized ones: the sorted per-trade listing, add/delete updating both lists, modify keeping the stored day, a payment moved to another order, refused numbers and vanished rows, and the menu commands. Then I add one INSTANTIATE_TEST_SUITE_P with an empty prefix, EachBackend() and BackendName, matching the other files. I could write a loop inside each test body, or a hand-written typed test. Both would break away from the convention used elsewhere and would lose the per-backend naming in the output, so I reject them.

TEST_P needs TradeDetailTest to derive from a parameterized fixture whose parameter is the backend, and the fixture has to open its file through that backend. That is probably handled in a shared base that the other converted suites also use. I still need to check that the fixture declaration here already inherits from it, or change it so it does. Otherwise the file won't compile. The empty instantiation prefix also has to stay unique per suite name, which it is, because the suite name differs per file.

The edge cases are in the SQL the tests issue directly. Statements like the multi-row INSERT INTO inputdata and the Value/Count queries must be portable. The appointment suite had to drop a SQLite-only zeroblob/hex trick for exactly this reason. The statements here look like plain standard SQL, but I should check the ones hidden in helpers and the fixture setup. Snnumber counter values and formatted amounts such as "100.50" and "40.20%" must also come out the same on each backend. Date handling deserves a look too, for example the FixedClock at 23:59:59 and "keeps the stored day".

As for what the tests pin down, the assertions stay exactly as they are. The point is that each one now holds for every backend: row counts in inputdetail, list row contents, and the snnumber inputdetail counter reaching 20 after the menu commands. A failing run should show the backend name in its test name, which is what BackendName provides.